When a save of a file is interrupted, for example because the process is killed, its temporary file stays next to the saved file indefinitely and clutters the user's folder. Leftovers like this should be cleaned up on their own. The documentation should tell users what these files look like and when they go away.

Today saveWholeFile writes the bytes to a temporary file and replaces the target only once every byte has reached the disk. On failure it returns false with a reason, and the earlier file is kept. That covers failures the function sees, but not a process killed partway through. In that case the temporary file is simply left beside the target, and nothing ever deletes it. I want the temporary name to follow a fixed pattern: the file's name, then ".kelto-save-", then six letters or digits. With that pattern, the next save of the same file can find and remove stale leftovers. I prefer cleanup on the next save to a global sweep at startup, because it touches only the folder being written.

The matching has to be exact, with exactly six characters from a limited set after the suffix. Otherwise it could delete a user's own file that happens to share the prefix. It also must not remove the temporary file of a save that is still running. This needs a look wherever the project might save the same file concurrently. The implementation side of the function, which lives in another file, has to change to use this naming and to clean up. The header comment is updated to describe the names and when they are removed.

Tests should create a fake leftover and check that a save removes it. They should also check that a look-alike file with a different number of characters, or with other characters, survives, and that a successful save leaves no temporary file behind.